The bitmap dialog and the sounds dialog each build their read-only file-path field the same way. Each keeps its own copy of the 36-character width constant and repeats the steps for filling the field and setting its width. I want one shared way to build such a field, so the dialogs stay consistent and can't drift apart.

Right now `CustomBitmapDialog::createFileRow` calls `makeReadOnlyField`, sets the path text, and sets a minimum width of `averageCharWidth()` times a file-local `kPathFieldCharacters` of 36. `CustomSoundsDialog::createRow` repeats those three steps with its own copy of the same constant. If one dialog's width changes and the other's doesn't, the path fields end up looking different. I'll put a helper next to `makeReadOnlyField` in the shared dialog helpers. It takes the object name, the path as a `QString` and the parent, and it owns the 36-character constant. Each dialog then drops its local constant and calls the helper with `toQString(path)`.

The object names "File" and "File" plus the slot number must stay as they are, because lookups probably depend on them. A test should check that a path field is read-only, shows the given path, and has a minimum width of at least 36 average character widths. It should also check that both dialogs still find their fields by name.